The benchmark program no longer compiles. The UserPrompts interface drops its Qt parameters and gains a message method, and the window now exposes its rows through a plain interface. The benchmark's stub prompts and row filling need to follow, so performance figures can still be collected.

The benchmark fills rows by taking `form.ListModel()` as a `ResultListModel&` and calling `BeginPass` and `PassRows` on it. It also defines a `NoPrompts` stub that overrides `ChooseFolder(QWidget*, const QString&)` and `AskYesNo(QWidget*, const QString&, PromptIcon)`. `DialogPrompts` now takes `std::string` arguments and keeps its owner widget itself, as `owner_`. The old overrides therefore no longer match anything. Since they are marked `override`, compilation fails. I mirror the new signatures exactly and add an empty `ShowMessage(const std::string&)` so the class is no longer abstract. As before, it answers nothing and declines every question, so no dialog blocks a timing run.

For filling, I switch to `form.Rows()` returning `ListRows&`, as the panel test does. That keeps the benchmark off the Qt model class. `PassRows()` still has to hand back the `RowList` with `Rows().reserve`. While here, I move the `windowlogic/PassPace.h` include into sorted order. There is no test of its own; the benchmark building and running is the check.